Unpacking a large .tar.gz is slower than it should be. The CRC-32 check of the inflated content, which zlib does for every gzip member, costs on a large archive about as much as decrypting it. The checks themselves must stay. Every member's CRC-32 and length still have to be verified, and so does an optional header checksum. Damage anywhere must still be reported clearly: in a large member, in a later member, or in a trailer. I want the same guarantees with much less time spent checksumming.

Today GzipStream hands the whole job to zlib. It opens the stream with inflateInit2 in gzip mode, and each pass of the read loop calls inflate. On Z_STREAM_END it moves to the next member through inflateReset. zlib checks each member's header, its CRC-32 and its length as it reaches them. libarchive only ever sees the inflated tar stream, because its own gzip filter does not report a mismatch. That design is right, but zlib's CRC-32 is the slow part. libdeflate_crc32 uses carry-less multiplication and takes roughly a tenth of the time.

I can't replace zlib's inflate with libdeflate, because libdeflate does not stream and the input arrives in 64 KiB pieces. I also don't want to turn zlib's validation off from the start, because then the header's own CRC-16 (FHCRC) would go unchecked. My plan is to keep zlib validating until a member's header is read, then call inflateValidate(&z_, 0) and continue the CRC myself. To see when the header is done, I register a gz_header with inflateGetHeader and watch header_.done. That has to happen after inflateInit2 and after every inflateReset, so I'll put it in a start_member helper called from the constructor and from next_member.

At the moment of the switch, z_.adler already holds zlib's running CRC-32 of everything inflated since the header. That includes the output of the call that finished the header, so that is where my crc_ starts. On every later call I feed that call's output to libdeflate_crc32. To know what a call produced, I record next_out before inflate and take the difference after it. One edge case matters. If a member ends in the same call that read its header, validation was still on, so zlib has already checked it. I must not switch over in that case, and I must not check the trailer again. So the switch only happens when the member has not ended, and check_trailer runs only when checking_ is set.

With validation off, zlib stops checking the trailer, so I have to read it myself. When inflate reports Z_STREAM_END, the last eight bytes it consumed are the trailer. Those bytes may be split across refills, so after each call I keep a rolling copy of the last eight bytes read, using next_in before and after. The trailer holds the little-endian CRC-32 and then the length modulo 2^32. I compare the length against z_.total_out, which restarts at each member because of inflateReset. The error messages mention "CRC-32" and "length", the words the tests look for.

Nothing else in the read loop's logic changes. Multiple members, zero padding and trailing garbage are handled as before. The build has to link libdeflate, and the include goes alongside zlib's.

The tests need a tar that takes several 64 KiB pieces to inflate, both stored and deflated, plus a two-member split. They should flip a byte near the end of the content and in the first member's last piece. They should also damage the second member's CRC, the first member's length, and the deflated member's CRC and length, each expecting the matching reason. For the header, a member written with hcrc set must unpack when it is intact and fail with zlib's "header crc mismatch" when a header byte is flipped. After any failure, a.bin must not exist in the destination.